A score with a very steep tempo curve, meaning a strong r change left running over many notes, can keep the renderer busy for minutes. The curve's step shrinks into the subnormal range of doubles, where arithmetic is much slower, yet the cursor no longer moves by even one sample. Such a score should stop promptly with a clear error that tells the author to end the curve sooner or make it gentler. Separately, the tempo, curve, step-back and bar commands should run against the state of one particular run instead of process-wide globals, and should not read their own arguments from the score.

Today the time code works on the globals `stav`, `meze` and `pozorovatel`. The commands `prikaztempo`, `prikazkrivka` and `prikazzpet` pull their arguments from the score reader themselves through `dejcislo`, `dejznak`, `vratznak` and `jecislice`. Under a curve, `delkavpred` adds `rittempo` and multiplies it by `delta` once per nominal sample. `delkazpet` retraces the same path by dividing first and then adding. The only guard is `zauctujkroky`, which charges the steps to `meze.krokykrivky`. That limits how many steps are taken. It does not limit how slow each step is, and once `r` becomes subnormal every multiply or divide is far slower, so a score can stay within the budget and still take minutes.

The fix has to keep the loop's arithmetic exactly as it is. The comments are explicit that the order of operations is chosen so every machine gets the same bits, and a step back must undo a forward step of the same length. Summing the geometric series in closed form, or clamping `r`, would change results for scores that render fine today, so neither is an option. Checking `r` after every step would slow the hot loop. Since `delta` is constant within one call, `r` only moves one way, so a single look after each batch of 4096 steps is enough to catch it leaving the normal range. I'll split both loops into batches and test `r` after each batch, including the final partial one. The test is written as `!(r >= DBL_MIN)`, so a NaN is refused as well. A growing `r` that overflows to infinity is not this check's concern. Going forward, the existing `s <= meze.skladba` comparison catches it, and going back, `vratcas` already compares the rounded sum with the cursor before converting.

For the context, each function that touches the run gets a `Kontext&`, and most alias `k.stav` as `st`. Pure helpers take only what they use: `delkahodnoty` and `diltempa` take a `const Stav&`, and `chybaprilisdlouha` takes the `Meze`. The commands take `(Kontext&, const Parametr&)`. The number comes in as `a.cislo`, whether a count was written comes in as `a.je`, and a leading dot comes in as `a.pul`. The observer is reached through `k.pozorovatel`. This means the parser decides what a command's argument is, and the engine no longer has to include the reader or the global state headers.

One subtlety: `prikazzpet` used to store the peeked character into `stav.znak`, and it no longer will. Anything that reads `znak` after a step back needs a look, although probably the note code sets it afresh. The semantics otherwise stay the same. The half step is still unwound first. A missing count still means 1. Without a curve, a count still means one subtraction. Under a curve, the count is still capped against `meze.skladba / m`. The observer still receives 0.5 for the dot plus the count.

Elsewhere, the header declarations change with the signatures, and the command table and its parser must produce a `Parametr` and pass the run's `Kontext`. The note code in ton and the renderer's observer and mix are moving off globals too, so they need to line up with this.

Tests should pin down several things. A steep accelerating curve held across many notes must fail quickly with the new "tempo curve too steep" message, and so must a steep decelerating curve unwound by a step back. A gentle curve must give the same `momcas` as before, bit for bit. A step back with a dot and a count must land where it did. Two runs with separate contexts in one process must not disturb each other.